Reading a datetime bound variable in qelt_mer_special_data breaks when the column is not a full datetime. A smalldatetime or a text column yields garbage or wrong dates. The value should be converted properly, and a column holding no date should be reported as an error instead.

Right now the code memcpy's the raw column bytes into a DBDATETIME. It copies the smaller of sizeof value and len, then hands the result to dbdatecrack. That only works when the column really is a DBDATETIME. A smalldatetime is 4 bytes with a different layout, so the partial copy yields a nonsense value. A character column gets its text bytes read as a date. Any other type goes through the same way, and dbdatecrack would probably still succeed on the junk.

Instead I let the DB client do the conversion. I call dbconvert from dbcoltype(dbproc, b.column) into MERDATETIME, writing into value with its size as the destination length. A return of zero or less goes to the existing error branch, the same as a failing dbdatecrack, so unconvertible columns produce the "Error retrieving datetime data for bound variable" report. MERDATETIME is presumably the datetime type constant. I still need to check that it is defined and maps to the client's datetime type. Tests should cover a smalldatetime column, a text date column, and a non-date column that must trigger the error.